The two tray shells each keep their own rules for the "ネット取得" URL entries: entry 0 always exists, an empty entry is hidden, and entry 0 keeps its shown state when no URL is listed. Asking the Qt shell for an index past its entries throws. Both shells should follow one shared set of rules and answer "" for any index without an entry.

In the Qt frmMain, SetUrlItems trims mnuSetUrlItem down to one action and grows it to at least one. It stores each URL in the QAction's data and sets visibility only for indexes that urls covers, so entry 0 keeps its old shown state when the list is empty. UrlItemCaption reads that data back through mnuSetUrlItem.at(), which throws when the index is out of range. The click handler guards against this with its own "listed" check. The Win32 frmMain repeats the same rules with urls_ and first_entry_shown_. I plan to move the rules into one shared UrlEntries held as entries_ in both frmMain classes. SetUrlItems will take the vector by value and move it into entries_.Load.

After that, the Qt loop sizes the actions to entries_.Size(), sets visibility from entries_.Shown(i) and builds the text from entries_.Url(i). UrlItemCaption returns entries_.Url(index), which gives "" when there is no entry, so the guard in the click handler can go. Win32 will rebuild its menu from the same object and expose it as mnuSetUrlItem(). The tests should check that a hidden entry keeps its place, so that Url(2) is still the third URL. They should also check that an out-of-range index gives "".